The shopping cart controller keeps a private mayChange wrapper that only passes getView() through to the freshness helper's own gate. It adds nothing, and it forces the header to pull in <functional>. Remove this indirection so each cart change goes through the kit's gate directly. Cart behaviour should stay the same.

Today ZJShoppingCartViewController::mayChange(again) just returns m_freshness.mayChange(getView(), again). The header declares it with a std::function parameter, which is the reason the header includes <functional>. Every change entry point goes through that one-liner first and returns early when it says no. That covers markLine, selectAll, stepCount, setCount, deleteLines and checkOut, each passing a lambda that calls itself again. I'll drop the member and have each of these call m_freshness.mayChange(getView(), …) directly with the same lambda, so the retry-after-load path and the refusal path stay as they are.

With the declaration gone, the header no longer names std::function, so I remove the <functional> include. Any other file that relied on it transitively needs a look. The comment on the change methods should now say they go through the kit's gate themselves, and it keeps the note that they are asked again on the lines a load brought. I'll also rewrap the long sendChange call. Tests should show that each action still waits and reruns after a load when the shown lines are unsure, and still goes ahead right away otherwise.